The request loop in core pulls in every subsystem: it looks methods up in a global dispatch table and owns session teardown. That ties core to sessions, imaging and the rest. The loop should answer only from a method table handed to it by the service wiring, so the core layer stands alone. Behaviour must stay the same for main and the fuzzer.

Today the loop calls a global findMethod from core/dispatch.h, which walks a kMethods array that references handlers from every subsystem. The loop's own source also defines tearDownSession. That function clears the replay remote and live target sessions, closes the capture file, drops cached outputs, shuts down replay and unloads the library, and stops the imaging workers. So core includes sessions, imaging and session_state headers only for this. I want the loop to know nothing about which methods exist. I'll declare MethodFn and MethodEntry here, with MethodTable as a span of entries, and make handleRequestLine, answerLine and runRequestLoop take the table.

The lookup moves into the loop's anonymous namespace unchanged: the first entry whose name matches byte for byte wins. A null fn still counts as unknown and still gets the -100 "Unknown method" reply. The table and tearDownSession move to a wiring header that provides serviceMethods() and connectRooms(). main and the fuzzer now call connectRooms, pass serviceMethods(), and include the wiring header instead of request_loop.h. I'd rather pass a span than register handlers at runtime, because a span keeps protocol order visible and needs no mutable global. Tests should pin down that a shadowed duplicate name resolves to its first entry, that a null-fn entry answers as unknown, and that shutdown still sets stop.